With input deletion turned on, an input can survive a good run: the server stops before deleting it, or the output was not yet durable. On later scans its target looks newer, so the input is never run again and never deleted. It is only reported as kept, even across restarts. When the target was made from this exact input, still unchanged, the input should simply be deleted. When the input has changed since, it should be run again, whatever the file times say.

Today `shouldQueue` queues an input only when there is no target, the target is older than the input, or the input is in `rerunInputs_`. With deletion on, an input whose target exists and that neither `done_` nor `failedInputs_` accounts for is only spoken of once through `reportOnce`. Nothing links a target to the input state it came from, so times are all the scan can judge by. That fails for an input left behind by an earlier server, and for one rewritten while keeping an old time. The plan is for `afterRun` to record the source on the output. `shouldQueue` can then read it back with `recordedSource` against the current target stamp and let `madeFrom` settle the matter.

In the controller I need somewhere to hold queued inputs that only need deleting. That is `finishing_`, keyed by file, holding the input's state that the target was made from, and cleared with the queue on every scan. I also want one place, `takeOutcome`, that takes a report from either a real run or `finishEarlierRun`. It should update what is remembered of the input and say what happened, so both paths behave the same.

Tests should cover three cases. A recorded, unchanged input is deleted without a run. A changed input is run again even when it looks older. A target with no record keeps the old time-based rule.